A voice on a very short forward loop is slow to mix. With a loop of a few frames, or a loop much shorter than the step, the mixer turns at the loop's end again and again, and each turn mixes only a handful of frames. Such voices should mix many turns at once. The output must stay exactly the same: the same floats, the same position and fraction after every call, and no extra voices stopped. The test helper's sample buffers must also be sized the way the loader sizes them, so that the sanitizer still catches any read past the end.

Today a forward voice on a forward loop mixes stretch by stretch. It mixes up to the boundary, then turnForwardLoop sends the position back to loopStart plus the overshoot, and the next stretch begins. Each stretch is one mixSteady call on the sample's data. On a 3-frame loop, or with a step near the loop's length, a stretch is one or two frames. The per-stretch work of the boundary division, the turn and the call setup then dominates, and the wide loops never get a run long enough to help.

My plan is to give each short forward loop a second buffer. It holds the loop's frames repeated back to back, a whole number of loops, followed by the loop's first frame as its guard. Consecutive stretches can then join into one run over that buffer. I considered handling the wrap inside the inner loops instead, but that would change the wide loops and their arithmetic and risk small numeric differences. Reading a copy keeps every interpolation identical, so the result can be bit-exact. Only forward loops shorter than shortLoopLength get the copy. Ping-pong loops, long loops and unlooped samples keep a null repeatedLoop.

Joining has to be strict. A stretch joins the current run only when all of its frames, including the one each frame reads after it, lie inside the loop. It must also start exactly where the previous stretch, moved back by one loop length, would continue. The run must not pass the repeated length either. Otherwise the current run is flushed and the stretch starts a new run, and a stretch whose frames do not all lie inside the loop falls back to the data. These rules cover the boundary division's ceiling taking a frame too many or too few, and steps that cover the loop several times, where a turn goes back by more than one loop length.

Because the wide loops read a window ahead, the sample data now needs spare zero samples after the guard, and sampleDataLength gives that size. The test's TestSample currently allocates length plus guardSamples. That becomes too small to mirror the loader and would turn legitimate reads into false sanitizer reports, so it has to allocate sampleDataLength(length). The buffer that builds the repeated frames is owned by the Sample. The test holds it in a unique_ptr so the sanitizer build does not report a leak.

The first test checks what gets built: for a 5+3 loop, a non-null buffer whose length is at least one loop and a multiple of it, every frame through the guard equal to values[5 + i % 3], and null for the ping-pong, long and unlooped cases. The second test compares two otherwise identical voices, one on plain data and one with the repeated loop. It covers loops at frame 0, lengths 1, 2, 3, 37, 200 and 1023, and randomized steps chosen to stress the division: low bytes all ones or cleared, whole fractions of the loop length, a low byte of 0xFE placed just short of the loop's end, and huge steps. Start positions are placed near the loop end where that matters.

Over six calls each, with a gain change at the fourth call (sometimes to silence) and a long final call of 9000 frames, the test asserts equal position, fraction and sample pointer state. It also compares the float output with memcmp over the whole buffer, which needs the cstring include. The buffer is pre-filled with varying values so that accumulation errors show up too.